The comments in the qorctl end-to-end tests are longer than they need to be. Many of them wrap over two or three lines to say what the test name and body already make clear, and a few only restate the next line of code. This is the case in the demo-flow test, in the test of qorctl's own commands, and in the shared process helper header. I want each comment reduced to one short line that keeps the facts a reader needs. Comments that add nothing should go. Test behaviour must not change. This is only to make the files quicker to read.

The demo-flow test file opens with a two-line header, and each test slot is preceded by a two- or three-line comment. Examples are signInAndState, measuredLatenciesAreReal, connectIsAdoptedByTheNextProcess, connectToEachTargetAndFailures, companyAccount, instanceLockAndStay and demoFlowFromTheReadme. These comments explain the intent, but in long sentences that repeat what the slot names say. The sibling test of qorctl's own commands and the CliProcess helper header are written the same way. Some of their comments only echo the code, such as "Starts qorctl (or another program) and leaves it running" above start, "Waits for a started process to end" above finish, and "For QVERIFY2 messages" above describe. Nothing is broken. The cost is only in reading.

My approach is to rewrite each comment as one line and keep its concrete facts. For signInAndState I keep three facts: the signalled code wait frees the instance, the bot confirms a messenger login, and the code signs in. For instanceLockAndStay I keep the live versus stale lock and the fact that --stay reports changes and either keeps or ends the tunnel. I drop comments that only restate a function's name or signature. That covers start, finish, describe, and the "Not confirmed at first" note above the pending poll enqueue, because the enqueued "pending" status already says it. I could delete every comment, but most of them record intent that the slot names do not fully carry, such as "time really passed" or "the demo touches only its folder". A one-line form keeps that intent and saves space.

The main risk is that a shorter comment quietly changes what it claims. I check each rewrite against its longer original. The said() comment must still say it gives stdout on success, stderr otherwise, trimmed. pick's comment must still mention the " | " join and null when a path is absent. The Step comment must still say that "~" marks a regular expression. Some detail goes away, for instance the note that the --stop-on-exit case happens after a loss and reconnect. I accept that because the test body shows it. No code, string or expected output changes. The checks compare Russian output text such as "0 Отключено", so I must not touch those literals. I also keep the Step struct and the helpers' signatures as they are.

No new test is needed. The only check is that the three files still build and the test suites pass unchanged, which confirms that editing the comments disturbed no code. The line lengths should also stay within the project's formatter limit, which still needs a look.